The hex record test's loop over malformed lines checks each input with two separate expectations, so a failure reports the validity result and the checksum text apart. The loop should make one assertion per input that covers both outcomes, so a failure shows the whole picture and the test reads more tightly.

For each malformed line (":00000001F", ":000000", the one with a 'G', the odd-length one, the bare ":" and the one with a space), the loop currently expects RecordChecksumOk to be false and RecordChecksum to return "". Each expectation fails and prints on its own, and the braces make the body longer than the idea behind it. I'll compare std::tuple(RecordChecksumOk(bad), RecordChecksum(bad)) against std::tuple(false, ""). A failure then prints both values at once, still tagged with the input, and the body shrinks to one statement without braces. Two asserts inside a helper lambda would also work, but they would not print the values together.

One edge case is the types. The right side deduces bool and const char*. RecordChecksum probably returns a std::string, so the tuple comparison relies on string == const char*, which compares contents and not pointers. I still need to check that <tuple> reaches this file, directly or through another include. The cases tested stay the same: every input must still be rejected and still give an empty checksum. Dropping unused includes from neighbouring tests is part of the same tidy-up.